The exit and shutdown code in this file is harder to follow than it should be. The anonymous namespace is closed and reopened only to fit one public function between its helpers. A one-line wrapper only forwards the keyboard's quit callback. The mapping from fatal codes to process exit statuses should stay exactly as it is. The code should be tidied so that private helpers and public entry points are easier to tell apart.

Right now the file closes the anonymous namespace after `cleanUp`, defines the public `fatalExitStatus`, and then reopens the namespace for `keyboardEnded` and `quitHandler`. `quitHandler(int reason)` only calls `keyboardEnded(reason)`, and `startUp` passes `quitHandler` to `keyboardSetQuitHandler`. I'll give `keyboardSetQuitHandler` `keyboardEnded` directly and drop the wrapper. That probably compiles because both take an int and the handler type accepts a function with that signature, even though `keyboardEnded` appears to end in `std::exit(0)`. I still need to check the handler typedef and `keyboardEnded`'s declared return type.

Once that's done, I'll move `fatalExitStatus` out of the namespace gap and place it after `fatalExit`, alongside `fatalMessage` with the other public fatal-exit functions. That leaves one unbroken anonymous namespace. `fatalExit` calls `fatalExitStatus` before the new definition point. That works only if a declaration is already visible earlier, probably in the header, and I need to confirm it. The switch itself stays the same: exitNormal maps to 0 and so on through exitOutOfMemory to 4, and anything else maps to 5. A test should pin down each of those mappings, including the default case.